Games can't be recorded and played back. Today a frame of play reads held actions and events straight from the live input system, so nothing captures what steered a frame. I want replays: record a game's outside input, play it back faithfully, and verify it stays in step.

Right now Game::RunFrame takes no arguments and asks App().Input() through a local ActionDown helper, wherever it needs to know if aim, move, jet, drop jetpack, jump or fire are held. Commands, key presses and console lines arrive through HandleCommand, HandleKey and the application calling in from outside at any moment. With input scattered like that, there is no single point where a frame's input could be captured or substituted, so a recording would miss things and playback would differ. So the frame should receive all of its input as one value: RunFrame takes a FrameInput that lists the frame's events and the held actions. It handles the events first, in order, and then plays using input.Held.

A default argument lets current callers keep compiling. Console lines need the application's command runner, which the game cannot call itself, so I'm adding a runConsoleLine callback and skipping console events when it is unset. The quadtree overlay only draws, so it can keep reading the keyboard directly. Callers then have to build the input, record it, or feed it from a replay. A test should check that replaying a recorded frame sequence gives the same world checksums.